The DXF conversion tests exercise only -dxfin. DWG input through -dwgin is not checked anywhere, so it could break silently. Tests are wanted showing that the corpus DWG files and toolkit-written DWG files convert with the right geometry, and that a truncated DWG file is rejected.

Today this test file covers -dxfin on real and generated DXF files. Every drawable corpus DXF, in each release and in both ASCII and binary form, must convert with status 0, and the script it produces is read back and checked. Nothing exercises -dwgin, so the DWG path has no coverage. I want DWG cases to sit next to the DXF ones rather than in a separate suite, because the DXF results are the natural oracle. A corpus DWG of R14 or 2000 should give the same geometry the peer finds in its DXF twin. Where there is no twin, the reference is the DXF the DWG oracle makes from the file.

For generated input I will have the toolkit write the same drawing as DWG of R13, R14 and 2000. Each must convert exactly as its DXF does, which ties the comparison to a known source. A negative case is also needed: a cut DWG file must fail to load, and the test should check for that failure instead of a partial script. The header comment needs updating to describe all of this. The test bodies themselves, including the comparison helpers and the truncation setup, still need writing.